In the registry store, keys with many values or subkeys appear to look names up through an index. After a value or subkey is deleted from such a large key, lookups and listings may not reflect the removal, whether through the same store or after reopening the file. Name lookups must stay correct, and case-insensitive, after deletions in large keys, or reads will return stale or missing data.

The existing test NamesAreFoundAfterEveryKindOfChange works on small keys under HKEY_CURRENT_USER. It checks that reads, case-insensitive lookups and SubKeyNames ordering stay right after edits, both on the live store and on a fresh NewStore(file). Large keys probably take a different path that finds names through an index. If DeleteValue or DeleteKey drops the entry without updating that index, later lookups can land on the wrong slot. That would return a neighbour's value, miss an existing name, or still report the deleted one. I need to confirm the deletion code keeps the index in step, both in memory and in what gets written to the file, and fix it where it does not.

To pin this down, I fill one key with 40 integer values and 40 subkeys inside a single BeginUpdate/EndUpdate, which should be well past any small-key threshold. I then delete "V5" and "K5" using different case from the names as written. For both the open store and a reopened one, the test checks that both counts drop to 39 and that v5/k5 are gone. It also checks that names on either side of the gap (4, 6) and at the ends (0, 39) still resolve case-insensitively to the right numbers and keys. Those neighbours and ends are where a shifted index would fail.